The `worker_sum` native sums 1..n on a worker thread one step at a time. A large n makes that loop run for a very long time. Past a certain n, the int64 sum silently wraps and the script gets a wrong number back. The function should return the correct sum quickly. An n whose sum cannot fit in a script's int should get a clear error rather than a garbage result.

Right now `worker_sum` reads n and hands a lambda to `frame.return_thread`. The lambda loops from 1 to n, adding into an int64_t. That is linear in n, so a big argument ties up a worker. Signed overflow also goes unchecked, which means the result wraps or is undefined. I'll replace the loop with the closed form n(n+1)/2. To keep the product from overflowing, I halve whichever factor is even first and do the arithmetic in uint64_t. The largest n whose sum stays within INT64_MAX is 4,294,967,295. I'll make that a constant and pin it with a static_assert that this n fits and n+1 does not, so the bound can't drift.

Any n above the bound gets a `krv_raise_error` before the hand-off. That way no worker job starts for a doomed request, and the message names n, INT64_MAX and the allowed maximum. Negative n and zero must still give 0 as they do today, so the lambda checks n < 1 before casting to unsigned. A test should pin down the exact sum at the bound, the refusal at the bound plus one, and 0 for negative input.